Several source files, the cubic spline interpolation module among them, are not laid out the way the project's formatter lays them out at its current, wider line limit. Long calls, string concatenations, declarations and loop bodies are still wrapped as if the limit were narrower, and some trailing comments carry extra alignment spaces. A formatting check would flag these files, and later edits would mix unrelated layout churn into their diffs. I want these files to match the formatter's output exactly, with no change in behaviour, messages or interfaces.

The spline code computes correctly. The problem is only layout. Several statements break across lines where the wider limit would let them fit on one: the two `write_console` calls that report a bad `Left_End_Condition` or `Right_End_Condition`, the back-substitution loop that fills `CSINTERP_Slope`, and the `CSINTERP_Curvature` assignment in `CSINTERP_Evaluate`. The error message about abscissas that are not strictly increasing also wraps at different points than the formatter would choose. The likely cause is that these files were formatted under an older, narrower limit and not formatted again when the limit was raised.

The straightforward fix is to run the project's formatter over the affected files and accept what it produces. I won't rewrap by hand. Hand edits could drift from what the tool wants, and the next formatting run would just churn the lines again. I also won't touch the formatter settings to fit the current code. The wider limit is clearly intended, because other files in the same set need the same kind of reflow. These include the quantizer's `KALTAP_Stop` call, the reference-line builder, `Check_Design_State`, `Draw_View`, `DYNLUN_Release`, the Remez exchange log line and the `KALTAP_Amplitude_Response_Many` declaration.

The header that goes with this module needs two changes. Its declaration of `CSINTERP_Initialization` must match the new one-line-plus-continuation form of the definition, so the two read the same. Its block of `extern` declarations has trailing comments padded with one space more than the formatter wants, and those are realigned. The quantizer header's `Scaled_Weights`, `Rounded_Weights` and `Scaled_Weights_Real` comments need the same realignment. Only whitespace moves in those comments; the wording stays the same.

The point that needs care is the string concatenations that build error and log messages. When a line is reflowed, the operands have to stay in the same order and every literal has to keep its exact spacing. One example is the `", x("` fragment, which now moves to the end of a line in the abscissa error. Another is the `" in all."` tail of the Remez log. If a space were lost at a join, the message text would change. The formatter only moves tokens between lines and does not edit literals, so the output strings should be byte-identical. I will still read the reflowed concatenations once to confirm this.

Nothing else should change. The tridiagonal setup is untouched. So are the forward elimination and back substitution, the end-condition branches, and the Hermite evaluation with its curvature formula. The loop over `i` from `n - 1` down to 1 keeps its single statement and simply moves onto the `for` line. The parameter names and types of `CSINTERP_Initialization` stay the same, so no callers need to be updated.

There is no new behaviour to test. What should be checked is that nothing changed. The project should build cleanly. A formatting check in dry-run mode should then report no differences for these files. Any existing spline or filter-design tests should produce the same output as before. In particular, the console text for an invalid end condition, for abscissas that are not strictly increasing, and for the design-state checks should match the current messages character for character. A test that fixes those message strings would catch any accidental edit to a literal during the reflow.